The ASCII letter-case helpers for lowering text and comparing names without regard to case live only in the platform text header. Host plug-ins need the same helpers, but they cannot use platform code. The helpers should sit in the base that both the program and the plug-ins build on, so that one definition serves both and case matching stays locale-independent everywhere.

The platform text header defines asciiLower for a char and for a string_view, plus sameIgnoringAsciiCase. These fold only A–Z, so a locale cannot change what matches INI names, file extensions or command words. Host plug-ins also need this folding. Copying it into their side would give two definitions that could drift apart. The same work is already happening elsewhere: atomic file replacement is moving into common/base as well. So I am moving the three functions into a common/base AsciiText header and having this header include it. Current callers that reach them through the platform text header keep compiling without edits.

The moved functions must keep the same names and the same tovrel namespace. If the names or namespace changed, existing calls would fail or become ambiguous, and defining them in both places would break the one-definition rule. I still need to check that the new header brings in string and string_view on its own. A test should pin down that only ASCII letters fold, that strings of different length never compare equal, and that non-letters pass through unchanged.